The string utilities source file only includes its public header and provides no definitions. So the declared helpers (case-insensitive compare, bounded copy, lowercasing, unsigned 64-bit parsing, delimiter splitting) can't link, and callers like the environment-variable boolean parser can't use them. Provide working implementations.

Right now the source file holds nothing but the include of base/strtools_public.h. Every helper declared there is therefore unresolved at link time. The environment code is being written at the same time and calls StringToLower to normalise values like "Yes" or "TRUE" before comparing, so at least that one has to exist. I'll implement the others along with it. stricmp can simply forward to strcasecmp from strings.h. StringToLower casts each char to unsigned char before calling tolower, so high-bit bytes don't hit undefined behaviour. StringToUint64 uses strtoull with base 0, so hex and octal prefixes parse too, and garbage input gives 0.

strcpy_safe needs care at the edges. A size of 0 leaves nothing to write, not even a terminator, so it returns dest untouched. Otherwise it copies at most size-1 bytes and always terminates. TokenizeString returns an empty vector for empty input but keeps empty fields between adjacent delimiters and a trailing empty field. Tests should pin down:
- those tokenizing cases;
- truncation in strcpy_safe, including size 1 and size 0;
- hex parsing in StringToUint64;
- mixed-case comparisons in stricmp.